Each time a call's namespace gains a named slot, the next shape is looked up in the pools' shape table. Calls repeat the same names in the same order, so that search is repeated work on a hot path. The lookup should be fast for a repeated slot-filling sequence, with no change to the shapes or stamps it produces.

AdvanceShape asks pools.ShapeAfter(a->shape, v->text) for the next shape whenever the namespace has a slotEpoch. When it gets a nonzero shape it bumps shapeSize and recomputes the stamp from the epoch and shape. A given call fills its slots with the same names each time, so at slot k the start shape and name are usually the same as last time. I want a per-namespace trail on CScriptArray, indexed by slot, that records from, name and to. A hit then skips the pool search. I'd rather keep it on the array than add another map in the pools, because the slot index makes the probe one bounds check plus two compares. It is only a cache: an entry counts only when both the start shape and the name match, and on a miss I fall back to ShapeAfter and overwrite the entry.

There are a few edge cases. I store only nonzero results. I append only at the end of the trail, so it never has gaps. I cap it at kMostTrailSlots so a wide namespace cannot make it grow without limit. Names are compared with SameName. Tests should check several things: a repeated call reuses the trail and gets the same shape and stamp as before; a different name or start shape at the same slot falls back to the pools and overwrites the entry; slots at and past the cap still advance correctly.